The screen-size fields of a BasicDisplayParams record (kind, horizontal and vertical size) are compared and copied by hand in more than one place: a private helper pair in the basic-params info item, and inline assignments in the aspect-ratio widget. These copies can drift apart. Comparing and copying a screen size should have one shared definition, kept beside the struct.

Today VyrEdidBasicParamsInfoItem has its own anonymous-namespace sameSize and takeSize. They compare and copy screenSizeKind, horizontalSize and verticalSize. onAspectRatioChanged uses them twice: first to skip a duplicate report, then after reading the block back with GetBasicDisplayParams, because the block may store the size as another kind. BasicParAspectRatioWidget::showSize assigns the same three fields one by one. If the notion of "screen size" ever gains a field, one of these places could be missed, and then the duplicate check and the copy would no longer agree.

I'll put inline sameScreenSize and copyScreenSize next to BasicDisplayParams in the header. I'll drop the local helpers and point both callers at the shared pair. I'm keeping these as free functions rather than an operator== on the struct. A full equality would suggest the whole record, including featureBits and other fields, when only the size subset matters here. Behaviour stays identical. A test should pin down that only those three fields are compared and copied, and that other fields such as featureBits are left alone.